When opening or saving fails, several system errors get a wrong or misleading message. A symlink loop, a missing device, a file that is too large and a failing device do not get the message the user should see. Worse, a system error number can end up shown as an "I/O error" code that means a different error. Each of these failures should get a fitting message. In particular, a file over the size limit should read "File too large". Running out of memory should show "Out of memory." in the error box, and the program should keep running.

IoError::fromErrno turns an errno into a message. The cases I can check today are ENOSPC, ENAMETOOLONG and ETXTBSY, which become "I/O error 112", "I/O error 123" and "I/O error 32", plus ENOENT, which becomes "File not found". Those numbers are the program's own error codes, not the system's. My guess is that an errno with no mapping falls through and is shown as its raw number. That is misleading, because the same number in the program's code space names some other error. The Open path now meets ELOOP, ENXIO, EFBIG and EIO from link loops, devices, FIFOs and oversized files, so this gap matters. The expected texts are "Invalid filename", "File access denied", "File too large" and "I/O error 1117".

Adding those four rows only fixes the cases I list. I also want a guard over the whole range. For every errno from 1 up to but not including 134, the code from IoError::codeForErrno must differ from the errno itself. ENOENT is the one exception, because it and "File not found" share their number by meaning. The test has to call codeForErrno directly, so that function must be reachable from the test, and it needs a path argument like fromErrno. This rules out a fallback that just echoes the errno back. Any unlisted errno has to map to some deliberate generic code instead.

For the error box, runGuarded already turns std::runtime_error("bad") into "bad.". A std::bad_alloc would probably show its implementation-defined what() text, so it needs its own branch that gives "Out of memory.". The test runs it after the other throws. It checks three boxes in order, the third reading "Out of memory.", and checks that the following guarded call still runs.